The function that builds a lunar date, with its stem, branch and zodiac animal names, from a year, month, leap flag and day is private to this source file today. Other code and tests need to build such dates the same way, without copying the naming logic.

Right now `lunar_date_of` sits in the file's anonymous namespace. It takes the year's cycle index from `year_cycle` and uses it modulo 10 and modulo 12 to pick entries from `stem_names`, `branch_names` and `animal_names`. Because it has internal linkage, nothing outside this translation unit can call it. Callers that want a complete `LunarDate` have to rebuild those names themselves, and copies like that can drift from this one. The fix is to give it external linkage. The body stays exactly as it is. I move the definition out of the anonymous namespace and place it just after the namespace closes, next to `zi_hour_name`. I don't make a public wrapper or copy the tables elsewhere.

The name lookups still work after the move, because the tables and `year_cycle` are probably declared in the anonymous namespace of this same file. Those names stay visible to code after the namespace closes. The header still needs a matching declaration, which I'll check. I also need to confirm that no other translation unit already defines a function with this name, since that would now break linking. A test should call the function directly for a known year. It should check that the stem, branch and animal match the cycle, and that year, month, leap and day pass through unchanged.